The textsLoadNothing end-to-end test fills the server port and pipe name into its markup with chained QString::arg calls. That depends on arg picking the lowest-numbered remaining marker, so other percent sequences in the markup can get the values. Substitution should hit exactly the two intended markers.

Right now the test builds the shown line from markup.arg(server.serverPort()).arg(pipe). Each arg call replaces whatever is the lowest-numbered marker still in the string, not a specific one. If the markup holds any other percent-digit text, such as percent-encoded bytes in a link, the port or pipe can land in the wrong place, or a marker is left unfilled. Which value goes where then depends on the rest of the markup text, which is fragile for a test that then checks the page's document property.

I want to replace the literal markers %1 and %2 directly: %1 with the port as a number string and %2 with pipe, then convert to UTF-8 as before. Each call touches only its own marker text, and every place that marker appears. The port is substituted first, and it is only digits, so it cannot add a new %2 before that step runs. One edge remains. A literal replace of %1 would also match the start of %10 through %19. The markup probably has no such sequences, but that still needs a look. The test should still show that the document shown on the TextsPage matches the header plus the filled-in line.